When a save or load is refused because a file is a link pointing somewhere, or because of a lock file, the message runs the path straight into the surrounding words. An example is "X is a link to /some/path, which is missing". Paths can hold spaces or commas, so the reader cannot tell where the path ends and the explanation begins. The status messages should put each such target path, and the lock-file path, inside single quotes. The messages about missing link targets, links outside the folder, and unopenable lock files all need this, wherever they appear.

Right now the link and lock-file wording puts the path straight into the sentence. Examples are "is a link to <target>, which is missing", "is a link to <canonical target>, outside the folder ..." and "its lock file <path> (owner ...". The tests for the decision file, the block save and startup with a missing settings file all expect that bare form. A path that ends in a comma, or holds ", which", reads as part of the message. So the boundary has to be marked, and single quotes around the path are the smallest clear mark.

I only quote the path that follows "is a link to" and the lock file path. The leading file path, and the folder after "outside the folder", stay bare in the expected strings. Quoting every path would change many more messages for little gain. These are the spots where a path sits in the middle of the sentence and is followed by more text. The code that builds these messages probably lives in a shared helper. Changing it there means the decision file, the block save, and the settings file at startup and New Game all pick up the quotes together. I still need to look at whether any other caller shows the same phrasing.

The tests should pin the exact strings. For a dangling link, the target comes out with single quotes and then ", which is missing". For a link out of the folder, the canonical target is quoted and the folder is not. For the lock file, the path is quoted right before " (owner". The New Game check uses a find on the quoted fragment, so it follows the same wording.